Preferences sometimes miss a change to their file on disk. When another process replaces the file within the same millisecond, or rewrites it to a different size without the local date and time moving, the next load decides the file is current and keeps the old values. Reloading should notice any real replacement or resize of the file, not only a later timestamp. The file functions also keep their own copy of the Windows error numbers and their own errno translation beside the shared error header. There should be one definition that both use.

Today `zuPreferences::load` calls `zuGetFileTime`, which turns the file's last-write `FileTime` into a local `zuDate` and `zuTimeOfDay` through `toLocalTime`. That keeps only milliseconds (nanoseconds divided by 1000000) and goes through a local-time conversion. `fileIsCurrent(date, time)` then compares that stamp with the one from the last read. A writer that replaces the file by rename, as the store's temp-then-rename path does, can produce a new file with an identical stamp, so load returns early with stale values. A wall-clock stamp is the wrong key. What actually separates one version from another is the underlying file (device and inode, whose inode changes on a rename replacement), its size, and its full-resolution last-write time.

So I am adding a small value type to the file header that holds device, inode, size and a `FileTime`, with an `operator==` that compares all of them down to the nanosecond. A `fileIdentity(path, out)` call fills it in and returns the usual u32 error. It follows a final link, unlike `fileInfo`, because preferences care about the file's contents, not the link entry. Load takes the identity before reading, as the old code did with the stamp. A change that lands between the check and the read then shows up as a mismatch on the next load, and a change is never masked. If `fileIdentity` fails, `stamped` is false and the file is read anyway. `fileIsCurrent` and whatever stores the last-read stamp must switch to the identity. The `toLocalStamp` helper in the preferences source is dead after that and goes. One limit remains and I want it written down honestly in the comment: an in-place rewrite within one clock tick that keeps the size still compares equal.

The second problem is duplication. This header spells out `kFileError*` as literal Windows numbers and declares `fileErrorFromErrno`. The store has its own `errorFromErrno` with a different mapping: it sends ENOTDIR to file-not-found and EROFS to access-denied, where the file version gives path-not-found and write-protect. I could delete the `kFileError*` names, but many callers use them. Keeping them as `inline constexpr` aliases of the `kError*` constants from the shared error header leaves those callers alone and leaves a single source for the numbers. The file code then calls the shared one-argument `errorFromErrno`, and `fileErrorFromErrno` is removed. I still need to check that the surviving `errorFromErrno` gives file callers what they relied on, especially for ENOTDIR and EROFS. `pathError` keeps its own ENOENT/ENOTDIR-to-path-not-found rule, so that case is covered there.

While touching the file implementation, I am replacing the local `Fd` class, `writeAll`, `folderOf` and `foldAscii` with the store's `OwnedHandle`, `store::writeAll`, `store::retryOnSignal` and `store::lowerAscii`. That means the store header moves under `internal/` and gains `readAll` and `writeAll`.

Any caller of `fileErrorFromErrno` elsewhere needs updating, and the build will show them all.

Tests should pin down a few things. Replacing the preferences file by rename, with the timestamp forced equal, must trigger a reread. A same-timestamp rewrite with a different size must trigger one too. An untouched file must not be reread, which can be checked through `loadCount_` or by counting reads. A missing file must still make `fileIdentity` return an error, so that load takes the read path. Static asserts should check that each `kFileError*` keeps its old value (2, 3, 5, 32, 183, 206, 1921 and the rest), so the aliasing never shifts a number.